The transfer tests hold their own private helpers that gzip a string, brotli-compress a string, and build a long, repetitive text that compresses well. The CLI end-to-end tests now need the same helpers: they serve a gzip body that comes cut short on an update, and they expect the stored copy to stay as it was and the exit code to be 1. Copying the helpers into a second test file would let the two copies drift apart. Both test files should use one shared implementation, and the transfer tests should behave exactly as they do now.

Right now the transfer test file includes zlib and brotli directly and, in its anonymous namespace, defines three helpers. Gzip runs deflate at best compression with a gzip header (16 + MAX_WBITS) and trims the output to total_out. Brotli calls BrotliEncoderCompress at default quality and window and trims to the size it returns. Verbose appends numbered lines until the text reaches the requested byte count. Nothing else in this file depends on zlib or brotli, so all three helpers can leave it together.

I will move them into a test-support module, support/codings.h, under a codings namespace. I want a namespace and not free functions at global scope because the CLI test uses the qualified names codings::Verbose and codings::Gzip. That keeps the origin of the helpers visible in a file that already has a lot of other support code. In the transfer file I will add using declarations for Brotli, Gzip and Verbose. That way the existing tests keep calling them unqualified and none of the test bodies need to change. The other option was to leave the helpers here and copy them into the CLI test, and that is exactly the drift I want to avoid. The support module also has to link zlib and brotli for every test target that uses it. The build files probably need a look for that, since until now only this file pulled those libraries in.

The implementations should move over byte for byte. Some tests probably depend on specific sizes and compression ratios, for example checks on how large the stored file is versus how many bytes were sent. Changing the compression level or the text pattern could quietly shift those numbers. I will keep Verbose's comment about text that compresses well but is not all one byte, because that is the reason the helper exists. While I am in the file, I will also rewrap the robots.txt page in RobotsTxtIsReadOnceAndObeyed to fit the formatter's line width. That is layout only, and the content and content type stay the same.

No new assertion is needed to cover the move itself. The existing transfer tests that use gzip, brotli and Verbose bodies still have to pass unchanged, and that shows the shared helpers produce equivalent encodings. The new CLI test, which serves a cut gzip answer whose Content-Length is still met, exercises the same Gzip and Verbose from the second caller.